The control tests can paint a whole component, but they cannot check partial repaints. When a control changes something small, like the modulated pointer on a slider knob or a marker on a bordered slider, the test has no way to see which areas the control asked to repaint. It also cannot check that repainting only those areas over the old picture gives what a full paint would. A too-small repaint leaves stale pixels on screen. A too-large one wastes time on every refresh. We want tests that catch both.

Today the test support offers `paint`, which fills an image with the background and paints the component and its children. It also offers `colourDistance` for comparing single colours. Nothing records what a component invalidates. I want a helper that mimics what a window's peer does. It takes the previous picture, runs a change, clips to exactly the areas repainted, fills the background there and paints the component again. A test can then compare that picture with a fresh full paint.

To capture the invalidated areas without a real peer, I'll install a `CachedComponentImage` whose `invalidate` and `invalidateAll` just collect rectangles. `invalidateAll` records the full local bounds. Installing the image triggers a repaint itself, so I clear the list before running the change. The component has to be visible, because repaints of a hidden component probably never reach the cache, so I make it visible and restore the old visibility afterwards. The recorder is then removed, so the component ends up with no cached image even if it had one before, and the header will say so. The repainted pixel count is the sum of the rectangle areas. Overlaps are not counted twice, because the rectangle list clips each added rectangle against those already in it. If the clip region comes out empty, I skip painting.

For the comparison I also need `largestDifference` over whole images. When the sizes differ it returns the maximum int, so that case fails any tolerance. Blending through a clip can round differently from a whole paint, so tests allow `clipRounding`. The knob test should check three things: each pointer move repaints at most half the knob's area, the result matches a full paint within that tolerance, and a step where nothing visible moves repaints nothing.